The test helpers that type into several-line text areas are duplicated across test files, and the copies do not behave alike. In this file, a local helper sends every character, plain ASCII included, as a key event with no key code. Another test file keeps its own copy that clicks ASCII characters as real keys. Typing into a multi-line field should work through the shared test driver exactly as it does for one-line edits, so every test simulates a user the same way.

At present the shared Driver only has type for QLineEdit. It focuses the field, selects all, clears it with Backspace, then clicks ASCII characters as real keys. Anything outside ASCII goes as one key event carrying its text, with a surrogate pair kept together. For QPlainTextEdit this file carries its own typePlain. It skips the ASCII branch and sends every character as Qt::Key_unknown with text, so it drifts from how the line-edit path and the other test's typeInto behave. I want one implementation: a QPlainTextEdit overload of Driver::type next to the QLineEdit one. Both should share an internal routine that takes the field plus a way to select all, because selectAll is not on QWidget. Then typePlain goes away, and purchaseReturn and stockCardRemark call Driver::type.

The other test's typeInto branch for memos should also call Driver::type, and the header needs a forward declaration of QPlainTextEdit. Its comment should say that the field's typing limit applies as it does for a user. The edge cases to keep are a lone high surrogate at the end of the text, which is sent alone, and emoji. The remark tests already compare the typed text with the value stored in the Keterangan column. They should keep passing with ASCII now sent as real key clicks, and that is the check that matters.